Scanning a table page is slow because the same short element lines come back many times and each is scanned from scratch. Repeated lines should cost much less, but the output must not change at all. Every line has to give the same words, flags and line numbers as the reference scanner, even after the shifted-copy budget runs out partway through a page. The trace file must get the same bytes, handed over in the same pieces at the same line ends. Otherwise, downstream files and the trace's write pattern could quietly drift.

Today `scan_gathering` runs every line through `scan_with` into a `BufferTrace`. That buffer hands the file pieces of about a megabyte, and a piece goes at the first line end that fills one. I want a short line met again in the same state to copy the words, flags and trace bytes kept from its earlier scan. The kept trace then has to be replayed so that the pieces end exactly where a real scan would have ended them. A simpler copy that just appended the bytes would keep the text but move the piece boundaries. Appending the bytes alone is therefore not enough, and the test has to see the boundaries.

The state that decides a line's result is more than the five script/style/element flags. It also includes whether the shifted copies still fit the budget of `kShiftedFloor` plus `kShiftedPerByte` per scanned byte. A line cached while copies fit must not be reused once they no longer do. That is why the lookup key holds that bit too. Long lines cost roughly length times (length + 2), so a pool of lines just under `kLongestRemembered` uses up the budget within a page. Lines longer than that limit, or holding a line end, skip the cache and are scanned as before.

The test builds a pool of 40 random lines, alternating short ones under 40 bytes with ones of 230 to 249 bytes. It draws 2000 lines from the pool and restarts the page every 300 lines. After each line it checks the words, `element_continues` and `line_number` against `ReferenceScanner`. A `TraceFile` records the end of each piece handed over. At the end, the trace text must equal the reference output written through `TextWriter`. The piece ends must match those computed from that text: each falls at the first newline at least 1 << 20 bytes past the last end, or at the end of the text. Requiring more than ten pieces makes sure the replay actually crosses piece boundaries.